The UDP slave tests carry their own fixture for opening a server with slave 1 mapped on a free port and driving it with one datagram per cycle. Another datagram-server test now needs that same setup, including options that can only be set while the server is closed. The tests should share one fixture, not copy it.

Today the UdpSlave fixture in this test file does several things itself. It maps a NetRegisterTable as slave 1 and sets a 50 ms master timeout. It installs the NetCallbackLog validator and request callback, then starts the server with netStartOnFreePort on SOCK_DGRAM. It also offers roundTrip, which sends one datagram, runs serveOnce once and collects whatever reply arrived. The UDP server is gaining pass-through support, and its tests will probably need a fixture that differs from this one only in what gets configured before start. Copying the class for each such test would let the copies drift apart.

So I am moving the fixture into the shared test header, next to NetStreamServerTest, as a template NetDatagramServerTest over the server type. It keeps the same setup steps and adds a virtual beforeStart hook that runs just before the server is started. That gives derived fixtures a place for settings that need a closed server. Here UdpSlave becomes an alias of NetDatagramServerTest<MbusUdpSlaveProtocol>. The existing tests still use table, server, port and roundTrip under the same names, so they need no edits and should pass unchanged. That they keep passing is the check that the move preserved behaviour.